The test helper that builds a sound list from listed tones is called `soundList`. That name is vague, because what it actually builds is a list of tones: names, bank/program numbers, pictures and instrument groups. Rename it so the name says what it produces. This makes the carousel, side-panel and save-popup tests easier to read, and every test that uses the helper has to follow the new name.

The shared processor-test header defines an inline `soundList` that takes an initializer list of `ListedTone` and returns a `juce::String`. The editor fixture pulls it in through a `using processorTest::soundList;` declaration. The image carousel, side panel and preset save popup tests all call `writeSoundList(soundList({...}))`. The argument is always a set of tones, so "soundList" hides what the list holds. It also sits awkwardly next to `writeSoundList`, which is the thing that writes the file.

I'm renaming the function to `toneList` and leaving `writeSoundList` alone, since that one does write the sound list file. This is a pure rename with no change in behaviour, so the tones and their fields stay exactly as they are. In this file that means the `writeToneLibrary` helper and the `NamesTheToneThatPlaysByEveryRoad` test. The `using` declaration in the editor fixture and every other caller need updating too. I should search the whole project for leftover `soundList` references so nothing fails to compile. No new test is needed: the existing tests passing unchanged is the check.